Printers often shrink or stretch a little, so a drawing sent "at true scale" can still come out wrong on paper. Today the printout carries only a horizontal 100 mm control rule and cannot be corrected per printer. Users want to measure the rules on a test print, once for each printer queue and paper size, and have later prints on that queue corrected in both directions. Such prints should say on the page that they were corrected and by how much. Printing to a file must stay at true scale, and a bad stored value must never distort output.

Right now the print path paints the page through PaintTrueScalePage with one horizontal 100 mm rule under the drawing. The test helper ExpectTrueScale finds the long dark runs on the rendered page and checks the base's top edge (3800 units across), the origin position and the rule's length. Nothing measures the vertical direction, so a printer that shrinks only in height would pass unnoticed. Nothing lets a user tell the program what their printer actually does.

The correction needs two numbers per queue and paper: what the user measured across and down. I plan to keep them in QSettings under calibrazione/printer/paper/misura_x and misura_y. The correction factor is 100 divided by the measurement on each axis, applied as a painter scale before the page is drawn. This is simpler than recomputing the drawing's own coordinates, and it stretches the rules together with the drawing. Since the user measured the rules on a real print, that is the right reference. The fit check also has to use the scaled size. A stretched drawing plus a note line may no longer fit the printable area, so TrueScaleProblem has to pass the scale in as well. The page also needs a rule running down to measure against. It sits right of the drawing, and the content bounds must include it, its turned words and the optional note.

Calibration applies only to native output with no output file name. A PDF written to disk goes to other printers and must stay at true scale. Stored values are read strictly: a point as the decimal separator, a finite number, from 80 to 120 mm inclusive, and both axes present. Anything else counts as no calibration, and the page prints at true scale with no note. I never want a half-typed or hand-edited value to warp a print. Values the user types in are a different case and are read more kindly: surrounding spaces are trimmed, a comma is accepted because Italian users write one, and the text is parsed with the C locale.

For the tests, I first pin the settings to a temporary directory in main, so a run never reads or writes the developer's real calibration. Measure becomes a shared helper. It returns the top edge, the rule across and the rule down, the last found by rotating the page 90 degrees and taking the rightmost long run. ExpectTrueScale then checks that both rules are 100 mm.

A print-server test stores 98.0 across and 101.0 down for the Plain queue on A4. It then expects the top edge near 202.62 mm, the rule across near 102.04 and the rule down near 99.01, within 0.3 mm. pdftotext must find the Italian note with comma decimals, "righe misurate 98,0 mm e 101,0 mm". Then I overwrite misura_x with a word and expect a true-scale page again, and remove the calibration at the end so other tests are not affected.

A plain unit test runs a table of stored pairs through StoredCalibration. It covers both bounds, just outside each bound, a comma, nan, an empty value and inf. It also checks that RemoveCalibration really clears the entry. A second table covers ReadMeasurement: a comma and padded input are accepted, 120,1 is refused, letters and empty text are refused, and 1e2 is read as 100.